Some tests guard against code that might block forever, such as opening the settings file or setting up the preset folder, by running the work on a helper thread and giving up after the hang bound. That guard does not work: when time runs out, the test still waits for the helper thread, so a real hang still stalls the whole run with no message saying what hung. The work also runs on a different thread from the test. A blocked step should end the test program after the hang bound and name the step that hung. The work should run on the test's own thread.

At present, makePropertiesWithinCpuSeconds starts a std::async task that builds the PluginProperties and measures that task's own processor time. It waits up to blockedAfterSeconds and returns null if the task is not ready. The flaw is that a future from std::async with std::launch::async waits for its task in its destructor. When `opened` goes out of scope after a timeout, the function blocks until the constructor finishes, which is never if it truly hangs. The null return therefore never reaches the caller in the case it was meant for, and the run stalls without saying why. The preset-folder test has the same shape: its ASSERT_EQ returns, and the future's destructor then blocks.

I want a watchdog instead of a helper thread. It is an object in the test's scope, given a description and PelmoraTest::blockedAfterMilliseconds. If it is still alive when the bound passes, it reports the description and ends the test program; when it goes out of scope it stands down. The work then runs inline on the calling thread. threadCpuSeconds measures this thread's processor time, so the EXPECT_LT message should speak of this thread rather than the reading thread. I prefer this to detaching the thread or leaking the future. Those would leave a stuck thread touching settings files and a temporary home while later tests run, and a hang would only turn into a vague failure. Ending the program with a named step is honest about a hang that cannot be recovered from.

Some things change as a result. The function can no longer return null for a hang, so the doc comment must say that a blocking constructor ends the program. It can return `made` directly without std::move. Its callers probably check for null, and those checks are worth a look. The preset-folder set-up should get a scoped guard in the same way, and the `<future>` and `<chrono>` includes go. I also want runMessageLoopUntil to default its timeout to the hang bound. Then the many callers that pass blockedAfterMilliseconds can drop it, and the pumpUntil helper in the memory-warning join test becomes redundant. That default still needs to be set and checked in the message-loop support code.

For tests, I want the guard itself pinned down. A guarded step that finishes well within the bound must leave the run untouched. A step that overruns should end the program with a message naming the step, which is probably best checked in a death test or a child process. The CPU-time check should still apply only where PelmoraTest::timeLimitsApply holds, and the sanitizer builds should still check behaviour only.